The fake monitor used in our tests and benchmarks streams waveforms that look nothing like real signals. Every WaveformData message carries the same jagged sawtooth-like sequence, and it is resent byte-for-byte forever, so the trace repeats every frame and never advances. Anything that renders or processes these channels (pleth, abp, pap, cvp, co2) sees meaningless noise and a frozen picture. We want smooth, physiologically plausible waves at the usual levels for each channel, continuing across messages as a stream does, so the display and downstream handling are exercised realistically.

Today samplesJson takes a base value, a count and a spread, and produces first + (i*7) mod (spread+1). That gives a value hopping around the range with no continuity. waveform builds one message with that, and the sender loop frames it once with frameUnitMessage and then calls sendBytes with the same frame every 20ms until stopping. So each message restarts at index 0 and the visible trace is a fixed shape that never moves.

I want each channel to be a smooth periodic wave between a low and a high level, and successive messages to continue where the last left off. A raised cosine, low + (high-low)*(1-cos(phase))/2 rounded with lround, stays within [low, high], starts at low, and is cheap; I use a 30-sample period. samplesJson takes low, high, n and a starting offset from, so phase is computed from from+i. The existing ranges map over directly: pleth 10 to 90, abp 80 to 120, pap 10 to 25, cvp 3 to 8, co2 1 to 38. waveform gets a from parameter defaulting to 0 so other callers stay valid.

Because the content changes per message, the loop can no longer prebuild a frame. It advances from by samples each iteration and sends the freshly built waveform through sendJson, matching how knownVitals is sent. That costs string building per frame, which is fine at 20ms intervals. from is size_t and only grows; converting to double keeps phase accurate for any realistic run length. M_PI and std::cos/std::lround need cmath available, which I should confirm is included. A test should check values stay within bounds, the first sample equals low, and consecutive calls with from advanced by n join without a discontinuity.